When we publish the screen, its pictures run ahead of the sound. A picture is stamped with the mixer's clock at the moment it was grabbed. The microphone or desktop sound captured at that same moment still sits in the input's buffers and the mixer's ring, so it gets a later stamp. Viewers see actions on screen before they hear them.

Screen pictures should carry the stamp that the sound captured at the same instant will get. That should hold while the microphone delivers, or the desktop sound when it does not. Stamps must still rise, and the pictures should follow drifting or restarted inputs.

Today `AudioClock::PictureStamp` gives a picture the last frame's stamp plus the milliseconds since that frame was due. It caps the result at the next frame's stamp and keeps it at least 1 ms above the previous picture. That stamp describes when the mixer hands sound out, not when that sound was captured. Any sound the mixer mixes has already waited in a sound server's buffer, a device period, and then our ring until the mixer reads it. A screen picture grabbed at the same instant as some sound is therefore stamped earlier than that sound, by the whole of that wait.

`HeldSamples` and `LagMs` look like the tool for this, and their comment even says they are for stamping pictures. But they only see what the ring holds right now and how late the mixer runs. They miss everything the input held before writing, and a reading taken at one instant jumps with every burst. So I want a per-input time line that maps a capture instant to a ring position. I'll build it from arrivals: each time the input's own thread writes a block, it records the time and the ring's total stored bytes. A block cannot arrive before its last sample was captured, so arrival minus position over the rate is an upper bound on when byte zero was captured. The smallest such value is the tightest bound. Taking the minimum over a current and a previous window of 2 s lets a drifting device clock move the line. An input silent for more than 1 s starts afresh and counts as not live meanwhile, so a restart isn't judged against an old, too-early minimum.

To turn a ring position into a stamp, the clock needs to know how many bytes each frame has read from each ring. The mixer will count bytes taken per ring, and `FrameMixed` will carry that count along with the frame's stamps. The stamp for a position is then the next frame's stamp plus the bytes still ahead of the taken count, converted to milliseconds. It goes through the same rising rule as before, which I'll factor out so both paths share it. Before any frame is mixed, the next stamp must already mean something. `Reset` and `BeginFrames` should set it to frame 0's stamp rather than leave it at zero.

`SoundMixer` gets one entry point for writers that writes into the ring and notes the arrival, so the two can't diverge. It also gets `LivePictureStamp`, which prefers the microphone, falls back to the desktop sound, and without either returns plain `PictureStamp`. `ResetClock` must reset the time lines too. The screen path stops using the grab time and asks with the instant the picture shows. That instant can lie before the frame was due, so `PictureStamp` should let "since" go negative rather than clamp it to zero. The preprocessor may also hold bytes between blocks and frames, so it should be able to report them; where that count enters the taken bytes still needs a look.

Edge cases to watch: a burst after a stall must not move the line. A block held up in the input must count from the promptest one. A later time line must only take over after its window passes. An input that has gone quiet must not steer the pictures.

Tests should pin the time line with scripted arrivals: nothing delivered, one block, a held-up block, a burst, window turnover, and idle restart. They should also run the mixer through a few passes and check that the live picture stamp follows the ring as frames take it.